When a desktop saved with a window maximized is loaded again, the window does not keep its maximized state properly. If it is then restored, its saved normal bounds are gone. Loading a maximized window should leave it maximized at the size its screen gives it, and restoring it should bring back the saved normal bounds.

RestorePlacement reads the placement, applies it through SetWindowPlacement, and then, whenever the saved state is kStateMaximized, reads MaxWidth and MaxHeight from the Ini and goes on to work with Window->geometry(). The trouble is that SetWindowPlacement may already have made the window maximized. On a real window manager that maximized window's size comes from the screen or the WM. Applying a saved size to it ends the maximized state, and that size becomes its normal bounds, so the saved normal bounds are lost. I considered dropping the saved maximized size entirely. It is still useful when the window did not actually become maximized, though, so I only skip it when Window->isMaximized() is already true.

The round-trip test for each show state should check two things after OpenDesktop: that state 2 comes back maximized and fills its screen, and that showNormal then returns the exact saved normal rectangle. Because geometry changes arrive asynchronously from the window manager, the test should wait for them to settle instead of sleeping for a fixed time.